Leftover temporary files from interrupted settings writes stay next to the shared settings file indefinitely. Each holds a full copy of the settings, enciphered passwords included. Programs using other data folders may never write the file, so they never clean these up. Such files should be cleared promptly by any process that reads the settings.

Right now ReadHive takes the hive mutex, gets the path from hive::HiveFilePath, and checks the file's identity to decide whether to reread. Nothing on the read path touches stale temporaries. Any cleanup probably only happens when a process writes the file. A program that only reads the shared settings therefore leaves behind every copy a crashed writer abandoned. I'll call hive::RemoveStaleHiveTempFiles once per path per process, on the first read, while the lock is held. I'll record the cleared path in CachedHive so later reads skip the directory scan. Keying it on the path, not a plain bool, means a changed HiveFilePath gets its own sweep.

I still need to confirm that RemoveStaleHiveTempFiles only deletes temporaries that are truly stale. It must not remove one another process is writing at that moment. It also needs to tolerate a missing directory. A test should leave a temporary beside the hive, do a read-only ReadHive, and check the file is gone. It should then check that a second read doesn't scan again.